Converting a Python sequence into a list reserves memory for whatever length the sequence reports. An object that reports a huge length, or a bogus one, can make the conversion fail or take far too much memory before a single item is read. The conversion should be driven by what the iterator actually yields.

Today ListOf::from calls out.reserve with the value of detail::check_sequence(v), then fills the vector by iterating with detail::get_iter and detail::next_item. The loop already copes with any number of items. So the reported length only serves as a capacity hint, but it is trusted completely. A user-defined sequence whose __len__ returns an enormous number makes reserve try to allocate all of it up front. That most likely throws or exhausts memory even when the iterator yields only a few items.

I keep the hint and clamp it with std::min to 1 << 20 elements, which needs <algorithm>. Ordinary lists still get a single allocation, and larger ones grow through push_back as they iterate. Dropping reserve altogether would also work, but it would cost extra reallocations for every normal list. A test should pass an object whose length is huge but which yields a small number of items, and check that the result has exactly those items.